In the input box, Up and Down should step back and forward through earlier inputs, and today they give no way to recall them. Also, Alt with a key that the window has no shortcut for should type nothing into the box. Recalling inputs matters for quick re-entry.

Today InputBox::keyPressEvent sends every key that isTypedCharacter rejects on to QLineEdit::keyPressEvent. Everything else goes through the custom typed-character path. So Up and Down mean only what QLineEdit makes of them, and an Alt chord that carries text can probably reach the typing path and put a character into the box. I want the box to stay a plain widget that knows nothing of the history. It emits historyBack on a bare Up and historyForward on a bare Down, and Form1 connects these to walkHistory. Form1 also ends the walk on textEdited, so typing starts a fresh walk.

I strip Qt::KeypadModifier before comparing with NoModifier, so keypad arrows count too. Shifted arrows still fall through for selection. Alt with a non-empty text is accepted and dropped. A test should pin down that Up and Down emit the right signal and leave the text alone, that Shift+Up does not emit, and that an unused Alt chord types nothing.